Each of the three COTEPE conversion commands (CSV export, MDB export, split) ends with its own long switch over the worker's status. Each case repeats message text, title and icon. The formatting of the path, a cformat with the folder converted to cp1252, is copied into several branches. The three switches can drift apart, and adding a status or changing a message means editing imperative code in several places. What is wanted is for each command's final messages to be written as plain data next to the command. The boxes shown to the user must stay exactly as they are today.

In exportCsv the code restores the previous directory, reads session.job.status() and switches over it. Some cases show a fixed cp1252 text with "Erro!" and Icon::Error. kCsvFolderBusy formats kFolderInUse with utf8ToCp1252(folder). kCsvOutputRefused shows nothing because the worker already explained. The default case shows the "Processo de conversão finalizado" text with the folder under "Aviso" and Icon::Information. The MDB and split commands follow the same pattern with their own statuses. This is duplicated logic in three places.

I'll put the shared pieces in the common conversion header. StatusMessage holds status, text, title, icon and a withPath flag. A sentinel, kAnyOtherStatus at INT_MIN, stands for the default branch. showStatusMessage takes a span of rows, the status and a UTF-8 path. It picks the first row that lists the status, else the catch-all row. A null text shows nothing, which covers "the worker has shown why". I prefer a constexpr array of rows over a map or per-command helper functions. It keeps the literals readable in one place, needs no allocation, and keeps the _cp literals and the shared kFolderInUse/kNotRegularInput pointers usable as constant data. To allow that, kFolderHasCotepe becomes constexpr so it can sit in the table. The header now needs span and climits, and the .cpp needs the text header for cformat and utf8ToCp1252.

There are some edge cases. Lookup prefers an exact match even when the catch-all row comes earlier, because the catch-all is only taken while no row has been chosen and the loop stops at the first exact match. A table with no catch-all and an unknown status shows nothing. Split's folder-busy row uses the input's folder. I need to check that split computes that path before the call, since the old code derived it only inside the case. MDB must compute its shown path up front, which is harmless even on error rows because withPath is false there.

Tests should pin down a few things. Each status maps to the same text, title and icon as before. The path is substituted in cp1252 only for withPath rows. Null-text rows show no box. An unlisted status falls through to the kAnyOtherStatus row, and the status is still returned unchanged.